Three things go wrong at start-up and shutdown. When the load step reports a problem, such as a log folder on a drive that does not exist, the console window opens over the report, so the operator may miss it. A fatal failure ends the event loop while the console and its player are still up. Exceptions that are not the program's own arrive as bare text with no number. The report should be in front of the console, the console should close cleanly before the program ends, and every failure should show a number.

Today `openConsole` shows the new `mnuMenu` and returns it. Any report raised during `Form_Load` sits in `frmError`, and the console shown afterwards takes the front. So once the console is shown, if `frmError::instance()` exists, I call `frmError::showWindow()` again to bring the report forward. The catch blocks handle `Failure` and `std::exception` separately, and the second passes `error.what()` with no number. I fold them into one `std::exception` handler that goes through `failureFromException`. That way library errors such as bad_alloc get a code too, and `Form_Load`, the preferences window and the range control can do the same through a new `frmError::report(const std::exception&)`.

`runTarnveil` currently returns `QApplication::exec()` directly. The console then outlives the loop, and its player outlives it with it. I'm adding `runConsole`, which runs the loop and then closes and deletes the console. I use a `QPointer` because the console may already be gone when the loop ends, and a raw pointer would then dangle. The tests should pin three things: the overflow case returns 1 through `runConsole` and leaves the window pointer null, the first-start report becomes the active window, and a non-`Failure` exception is reported with a number.